quorvel-sim refuses anything but the magnetic family. It prints "the … family is not simulated yet" and exits with status 2. Overhead stirrer runs and recordings in the CLI therefore cannot be tried against the simulator. The simulator should also play an overhead stirrer of the requested model.

Today main compares args.family with "magnetic" and stops with exit status 2 on anything else. It then builds a CSimDevice around a CMagSimModel for args.model, with the pace, time scale and link path in CSimOptions. CSimDevice already takes its instrument as an owned pointer, so the simplest fix is to choose the model before the device is built. I hold it as a std::unique_ptr<CSimInstrument>: COhsSimModel when the family is "overhead", otherwise CMagSimModel. I then move it into the device. I prefer this to teaching CMagSimModel about overhead stirrers, because each family keeps its own model behind the common instrument interface. Options and the fault parsing after it stay as they are.

The edge cases are the family value and the model. With this branch, any family other than "overhead" falls through to the magnetic model. I still need to check that the argument parser only accepts "magnetic" and "overhead" and rejects other names. Overhead stirrers cannot identify themselves, so args.model has to be valid for COhsSimModel; the CLI says 0..5. I also need to check how an out-of-range model is handled, and whether SimUsage, the includes and the memory header need updating. A test should start the simulator with the overhead family and run the CLI's run and record with --family overhead and a model. It should also confirm that the magnetic family behaves as before.